Two problems with the items of a sample on the processing-sample screen. First, the item total label changes only once a quantity is written to the field. While the user is still typing in the grid's quantity cell, the label shows the old sum. It should follow the typed value as it is entered.

Second, when loading a sample's items fails during a move, the previous sample's items stay on screen under the header of the new sample. They could be mistaken for the new sample's items, or even confirmed with it. In that case no items should be shown, and nothing should be left pending.

The live total already follows a sample's items while they are edited through the dataset. The existing test checks this by appending and setting values on cdsItemAmostra and reading lblTotalItens. What it does not cover is the grid editor. When the user types in the quantity column of dbgItensAmostra, the text sits in the inplace editor until the cell is written. I want the label to use that pending text as well. The sum then becomes the other items plus the typed value, so the caption reads "faltam" with the remaining amount.

In the test I move to the first item, focus the grid and select column 2. I type "1" so the grid enters EditorMode, then type ",25". The caption should then equal soma minus the first item's quantity plus 1.25, against a target of soma + 0.5. Two Escapes follow: the first leaves the cell editor and the second drops the row edit. After that, cancelling cdsAmostraProc still empties the label.

The move case is more serious. The current test, AFailingItemsCallDuringAMoveRaisesAndKeepsTheItems, asserts that cdsItemAmostra still carries the old NRAMOSTRA and item count after the items request fails. That is exactly the misleading state: the old sample's items sit under the new sample's header. If the user then edited and confirmed, the change logs could carry rows that belong to another sample. I would rather empty the items on failure than try to reload them inside the move. The failure is raised out of the move on purpose, and the command code appears to handle a failed load separately, probably by reloading when Edit is pressed.

The test, renamed to say it shows no items, should check two things: that rowCount() is 0, and that changeCount() is 0. The second check matters because the clearing must not log deletions that a later confirmation would send to the server. rowCount rather than recordCount makes the check cover every row held, not just what the cursor can reach. I keep the trailing checks as well: after restoring the token, next() loads the right items, so the connection still works after the failure.